Functions built from C++ declarations have no way to be nested functions that keep private state between their calls, the way a Python closure does. A function that returns an inner function, such as a decorator or a factory, cannot give that inner function its own captured values. We want nested functions with a small closure that only their body can read and write.

Today a function object made by make_function carries its module, globals, defaults and signature, but nothing per instance that the body itself can use. Inside a call, Call only gives access to arguments and to globals looked up through the module. So an inner function made inside another call has nowhere to keep what it captured. I'll give FunctionObject a fixed array of kMaxCells owned cells plus a cell_count. I prefer this to stashing values in the function's dict or in defaults, because Python code must not see or rebind them. make_closure builds on make_function, takes its owner as "outer.<locals>", and rejects more than four cells. Call::cell and set_cell let the body read and replace a cell. closure_cell lets the maker read a cell from outside. Each access checks the index against cell_count, and closure_cell also checks the object's type.

The cells can hold the function itself, or objects that point back to it, which makes cycles. So traverse and clear must visit the cells. Clearing can leave module and other fields as NULL, which means a call has to report an error instead of crashing, and the getters have to read a cleared field as None, or, for __annotations__, as a new empty dict. Tests should pin down that a cell persists between calls and starts empty, that an out-of-range index raises SystemError, that __qualname__ carries ".<locals>", and that a self-referencing closure is collected.